When the server is asked to quit while a message's DNS checks are running, those lookups carry on until their per-message time limit runs out, so shutdown hangs on slow name servers. The checks on arriving mail should give up promptly once the server is stopping.

Today CheckStep::Run wraps the resolver in Checks::Bounded with only Checks::TimeLimitMs. The bounded resolver refuses a query once that many milliseconds have passed since it was made, and nothing else stops it. A lookup thread that is already under way therefore keeps querying through shutdown. The server side is gaining an atomic stopping flag, reachable through a new Stopping() on the server interface, and Bounded is gaining an optional stop predicate. This call site only has to pass a lambda that captures d->server by reference and returns Stopping().

I check at each query and do not try to abort a query in flight. That fits the existing clock check. A query already sent still runs to its own end, and the next one returns an empty Answer. The lambda runs on a lookup thread, so Stopping() has to be safe from any thread. The interface says it is, and the atomic flag supports that. I capture the server reference and not d, because the delivery is held alive while the work runs.

A test should set the flag partway through and check that later queries return empty answers without reaching the inner resolver.